The binary JSON reader refuses legitimate data that shares parts. A 1 MiB blob, or an array of a thousand 1,000‑unit strings, placed sixteen times in a list is written once followed by back‑references, yet reading it back fails with VE_JSON_EXPANSION_TOO_LARGE. The limit also depends on how many bytes the reader passes over. Skipped records or trailing blanks can therefore loosen or tighten it, and the same value can read in one form and fail after being rewritten. The limit should depend only on what the reading actually builds. Anything the writer produces, or that Stringify emits, must read back.

Today the importer guards against fan‑out by counting what a walk of the result would meet and comparing that count with a bound tied to the input. The test SharingThatMultipliesTheInputIsRefused and the text‑side test show the intent: a small form that doubles at each level must not turn a few hundred bytes into tens of millions of values. Tying the bound to raw input bytes gives two bad results. A record the reader skips still counts as input, so skipped bytes raise the allowance. A large shared part inflates the walk count far beyond the byte count, so ordinary sharing is refused. The cases I have in mind are a megabyte blob met sixteen times, and 1,000 strings of 1,000 units met sixteen times.

I want the bound to follow what was built, not what was passed over. A walk counts one for each value, plus the units of each string or the bytes of each blob, every time that value is met. I will expose that count as GetExpandedSize on the importer so a test can check the exact arithmetic. For the blob case the count is 1 for the list plus 16 times (1 + 2^20). For the strings case it is 1 plus 16 times (1 + 1000 × 1001). The check still happens while reading, so a real fan‑out is refused before it is built.

I could have kept the byte‑relative bound and raised its factor. That still lets skipped records or padding buy expansion, and it gives different answers for a form and its rewritten copy. The writer drops unknown records, so a value read with 40 kB of skipped bytes and then written again must read the same way. FanOutForm(22), which is 2^25 values in about 400 bytes, must stay refused even with 9 MB of skipped padding after it. The same holds on the text side: one FanOutForm(19) carrier reads, two together are refused, and ten million blanks after them change nothing.

Next, the writer. If the reader can refuse a value, the writer must not produce it. Objects that each hold the previous one twice, thirty levels deep, give a walk of 2^31. StreamValue should then return VE_JSON_EXPANSION_TOO_LARGE with that single error code and leave the buffer exactly as it was, keeping only the earlier one‑byte record. Stringify with 0x801 falls back to the binary form and must report the same code. The reverse must also hold. A cyclic root with a 1,000‑property part met ten times produces about 73,000 units of text, and Parse must rebuild it with the cycle and the sharing intact. The pointer resolver also creates sharing, with 200 references to one 16 kB definition. I need to check that its fan‑out guard still accepts that case, with and without patching.

Edge cases. An unknown record appended as the last element changes the list count byte, so the test helper only works for counts below 255. Back‑references must count the full size of their target each time, not 1. Blobs count their byte length. VValueBag is different: it really copies each part every time it is met, so its bound against text size should stay as it is. The small sixteen‑fold FanOutForm(11) case must still be refused there.

The tests should pin down the exact expanded sizes, that shared parts stay one object (entry 15 is the same pointer as entry 0), that skipped bytes change nothing, the writer's refusal and untouched buffer, and the round trip through Stringify.